The test helper that runs a QCoro task to its end and rethrows its error only works for tasks that produce a value. Tests of coroutines that return nothing, such as the app model's start, cannot use it. Without it, a throwing task hangs the test under QCoro 0.8.

Today waitForTask is a single template over T. It wraps the task in a coroutine that returns std::optional<T>, catches any exception into an exception_ptr, waits through QCoro::waitFor, then rethrows or returns the value. With Task<void> the wrapper would need std::optional<void>, which is ill-formed, so void tasks cannot go through it. I want callers to keep writing waitForTask(task) for both kinds.

I'll add a plain inline overload taking QCoro::Task<void>. Its wrapper returns Task<void>, catches into the same kind of exception_ptr, waits, and rethrows. It has no value to unwrap. I'll also constrain the template with requires(!std::is_void_v<T>) and include type_traits. Then a void task can never deduce into the template and try to build optional<void>, and each overload's domain is stated explicitly. Tests should pin down that a void task that completes returns normally and that one that throws rethrows the same exception instead of hanging.